Today the CLI job's record of why a port failed to open is protected by a bare standard mutex, with nothing saying which data that lock guards. Nothing catches a read or write of that failure record made without the lock. The CLI job should use the project's annotated lock wrapper, as the rest of the codebase is moving to, so Clang's thread-safety analysis can check every access.

Right now CliJob wraps services.openPort in a lambda. When an open returns no port, the lambda locks openFailureMutex_ with a std::lock_guard and copies the failure, detail and path into openFailure_. OpenFailureReason takes the same lock before it describes the stored failure. The open can probably run on a worker thread while the main thread asks for the reason, so the lock is needed. But openFailure_ carries no annotation, and a future access made without the lock would compile silently. The engine, serial port, LineTrace, JobWatch and ProgressView are all switching to platform::Mutex with GUARDED_BY and REQUIRES, so this file should follow the same pattern instead of adding ad-hoc comments.

I'll swap the member to platform::Mutex and mark openFailure_ GUARDED_BY(openFailureMutex_). Both lock sites become platform::MutexLock, and the include changes from <mutex> to platform/mutex.h. The two existing accesses already hold the lock, so behaviour doesn't change. The other members, such as endRequested_, signal_ and timedOut_, stay as they are; whether any of them should be guarded still needs a look. The test that matters is a Clang build with thread-safety warnings turned on: it should come out clean, and it should warn if a deliberate unlocked read of openFailure_ is added.